Static analysis and lint checks across the project still flag several spots. In the number-formatting code, the decimal separator parameter is named just `sep` in the public formatting functions. That reads ambiguously next to the report-building code, which is moving to the same descriptive name. A `const auto` also hides that the `to_chars` result is a pointer. The wanted outcome is warning-free analysis runs and consistent, self-explanatory parameter names throughout the formatting and reporting paths. Formatted output must stay exactly as it is, byte for byte.

The formatting file takes the decimal separator as a `char sep` in `FormatGeneral`, `FormatFixed` and `FormatReal`. Each passes it straight through to `General`, `FormatGeneral` or `FormatFixed`, or appends it after the integer part when `decimals > 0`. The name is terse. The report side (`InputBlock`, `ChannelBlock`, `ResultsBlock`) is being renamed to `decimalSeparator` in the same sweep, so the public formatting entry points should match. Then a reader following the value from the sweep plan's `decimalSeparator` down to the digits sees one name throughout. Renaming is purely local to each function body. The declarations in the header probably use `sep` too and still need a look so the names agree, since some lint checks compare declaration and definition parameter names. The internal `General(Decimal, int, int, char sep)` in the anonymous namespace can keep its short name. It is private and the checks don't require more.

In `Expand`, `end` comes from `std::to_chars(...).ptr`. With `const auto` it deduces `char* const`. That works, but the readability check for qualified auto wants the pointer spelled as `auto *const`. The type is unchanged, and so is its use as the end of the digit text. I'll write it that way rather than suppressing the check.

Nothing here alters behaviour, which means the existing formatting tests are the guard. They should show both `FormatFixed` and `FormatGeneral` emitting a comma when given `','` and a dot when given `'.'`. They should include the overflow path where `d.E > precision` falls back to `General` with the separator carried along, and zero values with positive decimals. Non-finite inputs still return through `NonFinite` before the separator matters. The companion edits elsewhere get the same treatment: a cppcheck suppression with a justifying comment for the exact-power table index, the int-to-pointer NOLINT on the `iconv_open` check, and a few others. Those tests should also show that sweep results and report output are unchanged.